Linking the common file's tables at startup goes one table at a time, and each table repeats the same work against the connection. With many common tables this is slow. The tables should be linked together, with each one ending up exactly as it does today and each failure reported the same way.

LinkComTables links kComTables[0] with relinkAll set to true, which attaches the common file or fails, and returns false on failure. It then loops over the remaining tables and calls LinkMdb for each with relinkAll false. Each of those calls probably re-reads the connection's catalogues to decide what to do with its one table. That repeated reading is the cost. I want a single reading that settles every table needing only a recorded link. Anything unusual still goes through LinkMdb, so the messages stay as they are: an existing link, a table missing from the file, a temporary object in the way, or an unreadable catalogue.

I keep the first LinkMdb call separate because it does the attaching and its failure must still abort. Everything after it goes to the new LinkTables, declared in the links header, which needs a vector include there. I drop its per-table results, as the loop did. A test should link a mixed set together and check the outcomes. The common table should be reachable by its bare name, the company's own table of that name kept, an existing link kept, and the missing table and the shadowed one reported by name. Each link should carry the password, and no link should be duplicated.